Image comparison in the tests only matches pictures of identical size. A viewer that draws the framebuffer enlarged by a whole factor cannot be checked against its small reference image. I want a comparison that accepts such an enlargement, where each reference pixel becomes a square block. It should still apply the colour tolerance, reject wrong output sizes, and report differences in the enlarged picture's coordinates.

Today `compareImages(reference, got, rule)` takes a `CompareRule` that carries a `tolerance` and an alpha rule. It treats the two images as the same grid, and a size mismatch is reported as "size differs: expected 3x2, got 2x3". I plan to add an integer `scale` to `CompareRule`, presumably defaulting to 1 so existing rules keep their meaning. The got image must then measure exactly the reference's width and height times `scale`. Each got pixel at x,y is compared with the reference pixel at x/scale, y/scale.

I could instead downsample `got`, but that would hide a single stray pixel inside a block. I could also build an enlarged copy of the reference, but that costs an extra image for no gain. Mapping coordinates inside the comparison keeps the count and the first-difference position in got's space, so `describe` can say "1 of 8 pixels differ; first at 3,1: expected #c8141e, got #c9141e". Here the expected colour comes from reference pixel 1,0.

The new test pins these points down:
- A 2x1 reference against a 4x2 picture matches at scale 2.
- One channel off by one fails at tolerance 0 and passes at tolerance 1.
- A blue channel off by two still fails at tolerance 1.
- Scale 3 clears `sameSize`.

I still need to check that the alpha rule reads alpha from the mapped reference pixel, and whether the size message should name the scaled expected size.